LinkLabel draws its text in a fixed blue, so it ignores the active palette and can be unreadable or out of place on dark or custom themes. It should use the palette's link colour and keep following it when the palette or style changes while the app runs.

Today the header comment describes LinkLabel as blue, underlined, with a hand cursor, and the class only overrides mouseReleaseEvent to emit Clicked. The blue is probably applied once when the label is constructed, so it stays hard-coded. Nothing reacts when the widget's palette changes, and a theme switch leaves the label blue against whatever background the new theme uses.

I plan to read QPalette::Link and apply it in a private FollowLinkColour helper. I call it from the constructor, and again from a changeEvent override when the event type is a palette or style change. I must pass the event on to QLabel::changeEvent. I also have to avoid feedback if the helper itself changes the palette and triggers another PaletteChange, so a stylesheet or a guard may be needed. The source file needs the matching edits, and the constructor's current colouring has to be checked. A test should set a new palette with a distinct Link colour and confirm the label's text colour follows it.